This handler formats timestamps in the platform's regional form through its own standalone helper, while the date-time type also offers regional formatting. Timestamp columns and the pie-chart stamp should use the date-time type's own formatting, so the regional format is defined in one place and cannot drift.

Right now two spots format dates regionally with the free function regionalDateTimeText. One is dateTimeText, which returns an empty string for a null TField and otherwise formats the field's asDateTime value. The other is publicarGrafico, which passes the formatted TDateTime::now() to linhasPizza when building a pie chart. Having a separate helper beside the date-time type's own formatting means two definitions of "regional" can exist. I'd rather call the member on the TDateTime value in both places than keep a wrapper that does the same job. The null check in dateTimeText stays as it is, so null columns still give an empty string.

Other callers of regionalDateTimeText probably exist, and I still need to check them before the helper can be dropped. A test should confirm that a non-null timestamp column and the pie-chart stamp produce the same regional text as before, and that a null field still yields an empty string. The bar-chart path uses no timestamp and is unaffected.